A title's fade state is split up. The time left of each fade sits in one counter struct, while the durations travel as two loose arguments to the frame compositor. The rule for turning a running fade-out into a fade-in (or back) is a private helper inside the title engine. Tests cannot reach it, and with extreme counters its elapsed-time subtraction can overflow 32 bits. I want each fade to carry its duration and time left together, with stepping, level and reversal defined in one place and testable. Reversal must give pinned, sensible results for any input, and compositing behaviour must stay the same.

Today CompositeFrame takes a FadeCounters, which holds two int32 counters in 100-microsecond units, plus fade_in and fade_out seconds as separate doubles. Helpers in the compositing source do the work: HasDuration tests seconds × 10000 > 0, Step advances a counter, treating a non-positive frame duration as kDefaultFrameDuration, and FadeLevel maps a counter against its duration to 0..255. A counter without its duration means little, yet every caller has to pair them by hand. The title engine also keeps its own CarryOver, which maps a fade-out's elapsed part onto the fade-in's scale.

CarryOver computes elapsed as Units(oldSeconds) − remaining in int32. If remaining is near INT32_MIN, that subtraction overflows before ToCounter can pin the result. The function also sits in an anonymous namespace in the engine, so no test exercises it directly. That is the real defect. The scattering is the reason it went unnoticed.

I'll introduce one value per fade that holds the seconds and the remaining count, with static ToCounter and Units, running(), timed(), level(), Advance() and Reversed(). A pair of them, in and out, replaces FadeCounters. CompositeFrame then takes the pair plus the frame duration instead of two loose doubles. I could keep the free functions and only widen CarryOver to 64 bits. That would fix the overflow but leave the duration-versus-counter pairing spread across the compositor and the engine. Putting the behaviour on the value lets the compositor read fades.in.level() and call fades.in.Advance(frameDuration) directly. Reversed computes elapsed in int64 and then scales it through a double, so ToCounter pins the result.

Edge cases for Reversed. A running fade whose seconds are zero, negative or NaN is not timed, so the new fade starts finished with remaining 0 and carries the new seconds. If remaining exceeds the duration, elapsed goes negative, the result is below zero, and no fade runs. A remaining of INT32_MIN against 1 s gives 10000 + 2^31, which must pin to 2147483647. A tiny positive duration such as 1e-12 s is still timed, but Units gives 0, so elapsed is −1 and the scale factor is huge. The result must pin to INT32_MIN rather than wrap. Ordinary cases should hold too: 2 s with 5000 left, reversed to 1 s, gives 7500, and 1 s with 2500 left, reversed to 2 s, gives 15000.

Other things have to follow. The engine must be able to build both fades, so alongside the counters it needs the durations loaded in its accessor, and its fade-out-to-fade-in switch should go through Reversed. The other reversal paths in the engine probably need the same look. In the tests, the Scene helper drops FadeCounters, holds the pair, and has Run write the fade seconds before compositing. A withSource flag replaces the direct nullptr calls, so the no-source fade-in test also goes through Run. All counter checks move to fades.in.remaining and fades.out.remaining. The BlendSpans equivalence loop builds each pair from {in, out} starting values with 1.0 s durations.

The tests should pin down that every existing compositing expectation is unchanged: the per-frame countdown, the 31-frame default fade, fade-out clearing the overlay, and zero-duration fades ending at once. The level checks move onto the value type with the same numbers. The conversion checks move to the static Units and ToCounter. A new table test covers Reversed, including the NaN, zero, negative, INT32_MIN and tiny-duration cases, and checks that the result always carries the new seconds.